When data is not read as written during an import or load, the JSON output of preview, load and convert does not report it. The JSON document should say what was lost and where, giving each loss's text, file and line (0 when there is none). Scripts can then tell whether the rows and header are complete without having to parse the messages.

The header declares PrintPreviewText, PrintJson and WriteMessages. PrintJson writes header, rows, longestSeen, tables, flags, ui and messages, and then output, valid and findings where the command has them. Losses now have a type, Loss, in common/notes.h, which holds text, file and a line that is 0 when there is none. The workspace keeps them and exposes them through losses(). The JSON document therefore only needs to emit them. I am adding WriteLosses next to WriteMessages, with the same shape: it writes the "losses" key and an array of objects with "text", "file" and "line", or "[]" when the list is empty. PrintJson calls it right after messages and passes workspace.losses().

Losses are also copied into the notes as warnings. I still want a separate array so that a script gets file and line without parsing message text. This header needs common/notes.h and QList, and the comment on PrintJson should list losses. A test should pin down two cases: an empty list gives "losses": [], and a load that reports a loss gives one entry with its file and line, in the order the losses were told.